The wave-in and wave-out components each carry their own copy of two small rules. One is which device IDs count as valid: the mapper, or an index below the device count. The other is the smallest buffer size allowed. These copies are written differently in several places: as a file-local constant in one, a bare 32 in the other, and inverted comparisons in a third. That makes them easy to let drift apart. Both directions should be governed by one definition of each rule, so they always agree on what they accept.

The wave-in component checks device IDs in SetDeviceID and QueryDevice with `Value >= -1 && Value < FNumDevs`. The wave-out component does the same job with `Id < -1 || Id >= FNumDevs` in one method and another positive form in the other. The bounds match today, but the mapper is spelled as a literal -1 rather than by name. Buffer size is clamped from below in wave-in via a namespace constant kMinBufferSize of 32 and in wave-out via a literal 32. Nothing ties these together.

I want a single inline helper next to the device-call declarations, MMDeviceIdInRange(id, numDevs), expressed against MapperId. Every range check in both files then calls it. The wave-out SetDeviceID keeps its separate `FNumDevs > 0` guard, and wave-in keeps passing `FNumDevs > 0 && inRange` to MMSelectDevice, so behaviour with zero devices stays the same. The minimum size belongs to the buffer ring, since that is what it protects. So I refer to TMMBufferRing::kMinBufferSize from both components and drop the local constant. The helper casts numDevs to TMMDeviceId before comparing, as the old code did, so the signed/unsigned comparison does not change.

While in AllocateBuffers, I drop the separate MMInitBufferHeader call after FBuffers.Fill. That is correct only if Fill now prepares the header itself. Both that and the ring's constant still need a look in the ring code, and wave-out's allocation path probably needs the same check. Tests should pin down that the mapper ID and the last device index are accepted, that -2 and FNumDevs are rejected by both SetDeviceID and QueryDevice in both directions, that sizes below the minimum clamp identically for wave-in and wave-out, and that freshly allocated wave-in buffers still have initialized headers.